Today, when dncctl waits on a job that the service refused because it named a controller system file without --force, dncctl exits with 1, the controller-error status. That refusal is a usage mistake and should exit 2, the same as a command typed wrongly by hand. Separately, the machines listing shows an abnormal code of 0, even though 0 means the controller is in order. That column should stay empty unless the code means something.

JobExitStatus checks the state first and then looks at the text. "done" gives kExitOk. "cancelled" or "interrupted" gives kExitInterrupted. Abnormal text gives kExitAbnormal, text starting with "verify failed" gives kExitVerify, and everything else ends up as kExitController. A job that failed because its name was refused before anything was sent has text that begins "refused:", so today it falls through to 1. I will add a prefix check for "refused:" that returns kExitUsage, placed next to the verify check and before the controller fallback. Keying on the text prefix follows the existing "verify failed" pattern. The header comment that lists the exit statuses has to gain status 2. The outcome test needs a failed row whose text starts "refused:" and expects kExitUsage.

In MachinesRow, any abnormalCode that is present gets printed, and that includes 0. I will print it only when it is non-zero. Abnormal text still gets appended, and it gets no leading space when there is no code in front of it.